Some message boxes always appear in their built-in English wording, even when another language is selected. These are messages with no slot in the language records. They should come from the language file of the current language, falling back to the built-in text when the file has no entry, so users see them in their own language.

Today messageText walks kMessages and compares each key. If the entry has a record slot (m.slot >= 0) and MessgeBoxData holds text there, it returns that. In every other case it returns the built-in UTF-8 text. So a message with no slot at all (m.slot < 0) can never be translated. Other code probably calls ravo::lang::text for messages such as "TableReadFailed_MsgBox", which suggests the language file keeps such keys by name.

For slotless entries I will look the key up in the language file with ravo::lang::textOr, passing the built-in text as the fallback, and I need to include app/LanguageFile.h. Giving these messages slots in the records would grow the record layout, and the language file already works by key. Entries that have a slot but an empty record still fall back to the built-in text, as before. A test should check two things for a slotless key: that it returns the file's text in the current language, and that it returns the built-in text when the file has no such key.